The command-queue poller only picks up the `sample_rate` stored in the `fchange_monitor` settings group. The `auditd` group's stored `sample_rate` is ignored, so the poller always sees zero for auditd. The auditd rate should be read from its stored group the same way.

Today `CmdQueueSettingsFrom` fills in `fchange_sample_rate` with a nested block. If `s.fchange_monitor.json` is non-empty, it parses the JSON, calls `GetDouble` on "sample_rate", and copies the value when both the result and the value are present. `CmdQueueSettings` already has an `auditd_sample_rate` field defaulting to 0, but nothing sets it, even though `s.auditd.received` holds the stored auditd group as JSON. I could copy the nested block a second time. Instead I'll turn the same logic into a small local lambda that takes the group string and returns a double. It returns 0 for an empty string, a parse failure, or a missing or non-numeric value, which matches the struct defaults. Then I'll apply it to both groups.

The header comment needs to say that both groups are read. A test should check three things: default settings give 0, an auditd group like `{"enabled":true,"sample_rate":0.25}` yields 0.25 while fchange still works, and a string value such as "high" falls back to 0.